Several end-to-end test files repeat the same three checks for a refused command: exit status 2, standard error beginning with the expected message, and exactly one line. The copies have already drifted, for example in what each failure prints. The check should live in one shared place so every command's refusal is tested the same way.

Today each test suite does its own refusal check against run_tool's result. It checks that r.status is 2, that r.err.rfind(message, 0) is 0, and that std::count of '\n' in r.err is 1. The copies differ in small ways. One streams the case message on the status failure, one streams nothing and relies on SCOPED_TRACE, and one builds its expected lead by substituting the input path first. This rule is the contract every command shares, so it belongs beside run_tool in the runner helpers, where its declaration can document it.

The helper takes the tool_result and the expected lead. It streams r.err on every failure, which shows what the tool actually said. Because it asserts, the runner source needs gtest and algorithm included. Each caller keeps its own checks that nothing was written, and it keeps its own message rewriting. The helper does only the common part.